The cache of notification picture files keeps more state than it needs: for each notification kind it stores the written path and compares it on every lookup, even though the path follows from the kind. The bookkeeping should be simpler, with the same behaviour: write each picture once per run, and write it again if the file disappears.

Today `cachedFile` builds the path from the folder and `caseName(type)`. It guards a static `std::map<NotificationType, QString>` with a mutex. It returns early only if the kind is in the map, the stored path equals the freshly built one, and the file still exists on disk. Otherwise it renders the PNG and writes it. On success it records `written[type] = path`. Since the path is derived from the kind, storing it again and comparing it adds little. What matters is whether this run has written that kind, and whether the file is still there. I'll swap the map for a `std::set<NotificationType>` and collapse the early return into one line. The include changes from `<map>` to `<set>`.

One thing I need to confirm is that `folder` stays the same for the life of the process. If it could change mid-run, the old path comparison was doing real work, and a bare set would accept any file that already exists at the new location. The mutex stays, because notifications arrive from any thread. The `QFileInfo::exists` check also stays, so a deleted file is regenerated. On a write failure the kind is still left out of `written`, the error message goes into `error`, and an empty string is returned. A test should check three things. The first call creates the file. A second call returns the same path. Deleting the file and calling again writes it back.